The data-section checks in the scanner (profile data, record data, trailing lines) read and write global scan state: the abort and failure flags, the end-of-file flag, the current line number, the general header, the column table, and the input stream. This makes the scanner hard to test in isolation. It also means only one scan can meaningfully exist at a time, and any helper can quietly change shared state. The scanner is moving to an explicit per-scan state object passed into each check. The data-section checks should work the same way, with unchanged messages and verdicts.

Today `checkProfileData`, `checkRecordData` and `checkTrailingLines` take no scan context, and neither do their helpers `readDataLine`, `isWrongNegative` and `forEachToken`. They reach straight into globals that came in through the scan-state header. `readDataLine` checks `ScanAborted`, calls `readNextLine`, inspects `AtEndOfFile`, sets `ScanFailed`, and checks the comma count against `GeneralHeader.numColumns - 1`. `isWrongNegative` consults `ColumnTable[column].missing`. The coded errors go through `recordError(LineNumber, code)`. `checkTrailingLines` reads from `DataStream` directly.

The other parts of the scanner are already switching to a session object. The driver's reset, the header keyword matching, the date-time checks and the general-header column storage now take a `ScanSession&` and read `scan.LineNumber`, `scan.IsSurfaceFile`, `scan.profileHeader(block)` and so on. `recordError` now takes the session as its first argument. `readNextLine` probably does too, and so may `checkCommaCount`. This file has to follow, or it won't compile against the new header. So the fix is mechanical but complete. Each entry point and each anonymous-namespace helper takes `ScanSession& scan` as its first parameter. Every former global becomes a member access on it.

I could keep thin global accessors that forward to a single session instance, which would avoid touching signatures. That would defeat the point, because the state would still be implicit and shared. Explicit threading matches what the sibling files already do. It also keeps the lambdas simple: they capture by reference with `[&]`, so `scan` is captured along with `passed`, `step` and `previous` without further change. The `forEachToken` template gains `scan` so that it can check `scan.ScanAborted` and record error 94 itself.

The behaviour must stay exactly the same. The profile check still rejects fewer than `kMinDataLines` with code 75 and the record check with code 88. The altitude-step comparison and the `kMaxWarningLines` cap on negative-number warnings are unchanged. The record checks with codes 89 to 93, and their message texts, stay as they are. `isWrongNegative` keeps its guard that skips columns at or beyond `numColumns` or 14, now read from `scan.GeneralHeader`. `checkTrailingLines` still stops after `kMaxTrailingReads` reads and reports a line longer than `kMaxTrailingLength`. I must make sure no call site is left referencing a bare global, especially the `LineNumber` arguments inside `formatText` calls. Those would still compile if some stray global declaration survived elsewhere, and they would silently report the wrong line.

Outside this file, the declarations of these three functions in their header need the new parameter. The callers, most likely `scanProfileFile` and `scanSurfaceFile`, must pass their session through. I still need to check whether `dataTokenValue` and `nearlyEqual` depend on any global state; they appear to be pure. Other users of the old scan-state header need the same treatment, and that header may go away once nothing includes it.

A test should build a session over an in-memory or temporary data file with a known general header and column table, then run the checks directly. It should confirm these cases. A short data section sets `ScanFailed` and stops. A negative value that is not the missing-value flag warns in profiles and records code 93 in records. An uneven altitude step records code 77. Overlapping record times record code 92. Excess trailing lines fail the scan. Running two sessions one after another, or side by side, should show that neither session's counters or flags leak into the other.